The test suite for sending audio to Kestro and the related Kestro and guide sources are formatted inconsistently. Some lines run past the project's column limit, and long expressions sometimes break before the `+`/`&&` operator and sometimes after it. Switch cases sit on one line with their return. Brace and comment alignment also varies. Every small edit ends up dragging whitespace noise into review. I want these files brought in line with the project's formatting style, with no change at all to what the code or the tests do, so a formatter pass over them leaves nothing to change.

The Kestro test fixture currently builds its tables from a braced list of SQL literals, and that list is indented in a way the formatter would not produce. Several assertions in the tests go past the column limit. Two examples are the `GROUP_CONCAT` checks against `Playlist` and `ManejoArchivosKestro` in `ReemplazarUnaClaveExistente`. Others are the single-line `EjecutarSQL` inserts in `ElementoDeTextoSinAudio` and `BorradosPendientesYNombresConfinados`, and the `Texto` check that expects "Hola\r\nmundo". A comment about stamped names and the 100-character cut is also too long. The `error.startsWith(...)` checks in `FallasDeCopiaYDeBaseDeDatos` wrap with the `+` leading the continuation line, which the configured style does not use.

The cause is not a bug. These files were laid out by hand, or with settings that break before binary operators, and they have drifted from the style used elsewhere. The sibling sources show the same pattern: leading `+` and `&&` in `RutaCompartidaKestro`, `ReportaManejoDeArchivos`, `EsNombreDeArchivoSimple` and `TGuiaDiaria::NombreArchivo`. `TextoTipoManejoArchivo` has one-line cases, the `TGuiaDiaria` constructor puts its initializer on the same line, and the comments in `TConjuntoGuia` are padded unevenly.

I'd rather run the formatter over the affected files than hand-tweak only the lines that bother me. Hand edits would just drift again. A tool pass gives one consistent result: operators trail the line, `switch` cases put the `return` on its own line, the constructor initializer list moves to its own line, and struct braces go on a new line. In the test file this means the braced SQL list moves to the line after the colon of the range-for. The long `GROUP_CONCAT` `EXPECT_EQ` calls break after the opening parenthesis. The `startsWith` arguments move to their own line with the operators at the end.

What needs care is that formatting must not alter meaning. Adjacent string literals inside the table definitions must stay adjacent and unsplit, so the concatenated SQL is byte-identical. The overlong comment becomes two `//` lines, not a stray continuation. The `<< error.toStdString()` message stays attached to its `EXPECT_TRUE`. The expected strings, including the backslashes in "|C:\\Audio\\21.mp3|" and the accented "fué" in one error text, must come through untouched. I'll read the result rather than trust it blindly, because a formatter can reflow literals or comments in ways that look fine but shift content.

Separately, the guide settings struct `TConfiguracionGuia` carries `Columnas` and `Valores`, which `CargarConfiguracion` fills by walking every field of the `configuracion` row. Their comment ties them to `LeerConfiguracionTexto`. I intend to drop both fields and that loop alongside the reformat. This is a behavioural change to the guide settings, not whitespace. Before removing them I need to check whether `LeerConfiguracionTexto` or anything else still reads them, and adjust those callers. If some still depend on the raw values, they need another way to get them, or the fields stay.

For verification, the existing tests themselves are the check. Because no test logic or expected value moves, the suite should behave exactly as before. A formatter run in check mode over these files should then report no differences, and I'd add such a check to the build so the style holds. If the `Columnas`/`Valores` removal goes ahead, I'll also confirm that everything using the guide configuration still builds and that the guide-generation tests still pass.